The failure messages that the firmware engine raises are fixed English strings. A user running the app in another language still gets English text when something goes wrong: an unsupported update profile, an invalid firmware identity, a bad patch range, or update data that fails its digest check. These are the moments when a user most needs to understand what happened and what to do next, such as extracting the application again. Every user-facing error from the engine should go through the project's translation catalogue, and should keep its current English wording as the source text.

In this file, requireSupportedDocument, convert and the FirmwareEngine constructor each throw UpdateFailure with a bare string literal. Whatever reaches the user is therefore English, whatever the locale. Other parts of the engine and the FAT image code are being moved to the translation helpers from base/translation.h. If these messages were left out, the profile-loading and digest failures would be the only untranslated sentences in the flow, and extraction would not pick them up for translators at all.

These strings are thrown directly at the point of failure, so I will wrap each literal in _() right there. That both marks it for extraction and looks it up at runtime. I do not need the N_() form here. The FAT image code uses N_() because its helper fail receives a const char* and translates it later with _(message). In this file each message is written at its throw site, so marking and translating in one step is simpler. I keep the English text byte for byte, so existing catalogue entries and any tests that compare messages still match. "Invalid patch range." appears twice, once for a base64 that fails to decode or decodes to nothing and once for bounds failures. Both uses share a single catalogue entry, which is correct. The only structural edit is the include of base/translation.h. The checks themselves and their order stay as they are, including the digest check running before any parsing.

For testing, a run under the C locale, or with no catalogue, should produce exactly the English messages as before for an unsupported document, a bad identity, an empty or overlapping patch, and a digest mismatch. It is also worth confirming that string extraction picks up all four distinct messages from this file.